The per-channel PNG names that read and open write, for modes PNG cannot hold, are worked out only inside the document-saving code. The command-line handling needs to know those same names ahead of time, for example to list every file a command writes. The two must give the same name, out.png or out becoming out.1.png, and cannot be allowed to drift apart.

Right now DocumentPngNames returns the path unchanged when OnePlanePerFile is false. Otherwise it builds a stem inline: if the path is longer than four characters and ends in ".png", it drops that suffix, then appends ".N.png" for each plane counting from 1. The host-arguments side is gaining ChannelPngName, which follows exactly that rule, so that OutputsNamedAfter can list the channel files for read and open up to kMaxChannels. If I leave the inline copy here, a later change to one rule will quietly break the other. So DocumentPngNames should call ChannelPngName(path, p + 1) and include HostArguments.h.

The behaviour has to stay exactly as it is. A bare ".png" of length 4 keeps its name as the stem, and a path with no extension gets the suffix appended. A test should pin out.png to out.1.png, out to out.1.png, and check that a single-plane document still yields just the path. It is probably also worth checking that OutputsNamedAfter gives the same names the writer produces.